A failing phrase in the window's progress bar still sits on top of a partly filled bar, and progress ticks that arrive after it keep filling the bar. A filled part beside a failure looks like work still running, and a full one looks like success. Every failing phrase should leave the bar empty, whatever its fill, until a phrase that is not failing comes back. Also, if the user closes the window during a flash and that flash then fails, the window should stay open and show the failure and its table, with usable controls and a note saying why it stayed.

Today the window only empties the bar when a failing phrase lands on a full one. The existing case "failure after the last tick" expects 0 after 100 then ERROR. Meanwhile "invalid file, then the analysis ends" expects the bar to stay at 20, and "work goes on under a failing phrase" expects a later tick of 42 to show. So a FAIL or ERROR phrase can sit beside a filled part, which reads as progress. That is the whole cause: the rule keys on the fill being 100 rather than on the phrase failing.

I want the rule keyed on the level. Any level the tests treat as failing (above gui::STATUS::SUCCESS) empties the bar, and progress reported while such a phrase stands stays hidden. The work's own progress comes back with the next NORMAL or SUCCESS phrase, which is what "a retry goes on" already pins at 60. I could keep the 100-only special case and add a second rule for partial fills, but that leaves two paths that say the same thing. A single check on the current level in both set_feedback and set_progress_macro is simpler and covers every fill. The existing cases change accordingly: the analysis that ends after an invalid file now stays at 0, and so does work that goes on under a failing phrase. I'm also adding "a failed flash half-way" (50 then ERROR gives 0).

To pin it down, I'll add a sweep over every level (NORMAL, SUCCESS, FAIL, ERROR, WARNING) and fills 0, 20, 50, 99 and 100. The 99 catches an off-by-one against the old full-bar check. The expectation is 0 for failing levels and the fill otherwise. The palette test "EveryLevelsTextStandsOutFromBothPartsOfTheBar" needs a bar that is half full under every level. With the new rule, setting the progress before the feedback would empty it for failing levels. So I'll set the feedback first and then put 50 on progress_bar directly, since that test judges colours, not the emptying.

The second need is closing during a flash. A close during a flash already waits, with close() returning false, closing_after_flash() true and the central widget disabled. When flash_request_ended() comes, the window closes regardless of outcome. If the flash failed, that throws away the only place the user sees why. I'll make the end of the flash look at the standing phrase's level. A NORMAL ending closes and emits closed_ once. A FAIL or ERROR ending keeps the window visible, clears the pending-close flag, re-enables the central widget and drag-and-drop, and leaves the phrase, the bar format and the table rows untouched. It also shows a note in the status bar explaining that the window stayed. The next request, such as triggering action_analyze, hides the note. The next close then closes normally, because the pending flag is gone.

Edge cases: the note must not linger into a later run, hence hiding it on the next request. Re-enabling must restore drops too, not only the widget. The phrase format has to survive flash_request_ended exactly as shown, since other parts of the ending might otherwise reset it. The test should cover a NORMAL ending that closes, plus ERROR and FAIL endings that stay.

Elsewhere, the state-machine tests expect a flash in progress to hold the file and table. The end-to-end run now waits for the flash request to end before choosing another file, and the longest-phrase screenshot test's comment should say the failing phrases sit on the bar they empty.